The art-generation and resource-test sources do not follow one consistent layout. Braced initialisers are written without inner spaces in some places and with them in others. Short functions sit on one line. Class braces open on the same line as the class name. Continued binary operators trail the line instead of leading the next one. This makes diffs noisy whenever someone reformats by hand. I would like all of these sources laid out the same way as the project's formatter style expects. Behaviour must not change: the same pictures, sounds and test expectations as today.

At the moment this icon file writes braced lists tightly. Examples are the glyph table in pixelText, the size arguments such as {32, 32} and {size, size} passed to supersampled, and the nested Art initialisers in addIcons. Other sources in the same set mix this compact style with one-line function bodies, same-line class braces and trailing operators on wrapped expressions. None of this affects what the code does. It only means that each hand edit has a good chance of reflowing neighbouring lines, and that reviewers have to separate real changes from layout churn.

The cause is that no single layout has been applied across these files. Rather than fix lines piecemeal, I'll bring each file into one consistent shape. That shape has spaces inside braced initialiser lists, function bodies on their own lines, opening braces for classes and functions on their own line, and constructor initialisers on a continuation line with an empty body written as "{ }". Wrapped argument lists get a plain four-space continuation indent instead of alignment to the opening parenthesis, and wrapped conditions and expressions start each continuation with the operator. I'm choosing this over only tidying the icon file because the related sources (the art helpers header and implementation, and the resource tests) show exactly the same inconsistencies. Fixing one file alone would leave the mismatch in place.

In this file the most delicate spot is the nested conditional in infoSign's two-colour pass. There, each pixel becomes transparent if its alpha is below 128, otherwise black if its lightness is below 128, otherwise white. I'll split the call so that each arm of the conditional chain sits on its own line, with the results aligned. I must keep the order of the tests and the strict less-than comparisons exactly as they are, since a slip there would change which pixels survive in the unsmoothed sign. The Art initialisers in addIcons also need care. The three infoIcon images with their scales 16, 2 and 16, and the trailing empty second member, must keep their nesting depth. If a brace is added or dropped while re-spacing, the code may still compile but build a different structure.

Elsewhere the same rules apply. The little-endian readers u16, u32 and i32 become ordinary multi-line functions, as do pictureImage, smoothClosed and smoothOpen. Rng and Noise get their constructors' initialiser lists moved onto continuation lines. The supersampled declaration and its definition should be wrapped identically so that they read as a matched pair. In the tests, the expected name list in everyNameOnce gets reflowed. I'll check that no name is lost or duplicated while doing so, because that test depends on every name appearing exactly once.

The main edge cases are semantic slips hidden in whitespace edits. These include a missing brace level in an aggregate initialiser, a reordered conditional, a name dropped from the string list, or an operator lost at a line break in the Noise::lattice hash or the wave format check. The hex constants and their multiplications have to stay exactly as they are, or every generated texture shifts.

No new test is needed, because the intent is unchanged output. The existing resource tests should pass untouched. They compare generated pictures, decode the wave format and check each registered name, so they would catch any change in rendered icons, sound samples or the registry's contents. Running the formatter in check mode afterwards should confirm that these files are stable under the chosen style.